The frame-mode row count over a whole capture is still too slow compared with a single plain read of every record, and we want it brought down noticeably: the benchmark's target for the ratio to that baseline should tighten from 4 to 3. Counting runs whenever the layout or rule changes on a full ring, so its cost is felt directly. The faster count has to give exactly the same results as today: the same row total, the same row starts, and checkpoints at the same records. That must hold for every rule, across the ring's end, and for one-cell rows.

Today a frame-mode count walks the records strictly in order. Before the first row it goes through the rule itself, and after that through FastStep on the compiled tables. Each step is a look-up whose index depends on the state the previous look-up produced, so the whole count is one long chain of dependent loads. The processor spends most of its time waiting on the next load and has no other work to do meanwhile. Unrolling that single loop would not help, because the dependence between steps stays.

My plan is to walk several independent stretches side by side, kLanes of them, each kCheckpointSpacing records long. Each lane starts from a guessed state, and once the exact walker leaves the stretch before, I mend that lane's rows from it. Independent chains overlap their waits. For this I need the tables in a denser form. Each Move entry holds the next state, a keep mask, an add bit and a new-row bit, so a lane step becomes col = (col & keep) + add plus a rarely taken full-row branch. That layout relies on a row start of the rule and a full row never coinciding. The stretches must lie in one piece of the ring. Where a stretch would reach past the ring's end, or before any row exists, the code falls back to an exact one-by-one walk.

The edge cases are where a guessed start can go wrong. A lane entering mid-row does not know its column. The worst input is an endless run of same-direction data, where the column never resets and only full rows mark boundaries. One-cell rows make every data record a full row. Checkpoints are subtle too. There is one at the first row start at or after each multiple of the spacing, and a single checkpoint covers several multiples when a row is longer than the spacing. I mean to keep that rule in one place, KeepCheckpoint, so the lane path and the plain path cannot drift apart. The stop flag must still be polled about every kStopCheckSpacing records in total, which means dividing that spacing by the lane count.

Outside the count, the benchmark should measure both the count and its baseline in thread CPU time, and its printed target should move to 3. The header comment of RowIndex should state the checkpoint placement rule, since the test pins it down.

The test compares everything against a plain FrameRowWalker. It builds captures of at least 330,000 codes, which is more than four stretches past the first, from random runs. The runs mix data of one direction or the other, idle items with their continuations, stamp items, ignored zero records, and breakers such as other-side data, BRK, line changes and unknown codes. One case is an endless SD data stream. The cases span the async, SPI and I2C rules with different frame codes. They cover cell counts of 79, 7, 200, 33 and 1, and two of them wrap the ring with 70001 and 20001 records before its end.

For each case the test checks the row total, the checkpoint count against a plain reckoning (PlainCheckpoints), and that looking up a checkpoint's own record walks exactly one record, which proves the checkpoint sits there. It also compares the start of every 101st row with the plain walk.